Story::text() is moving from a contiguous std::u16string to a block-based container, so that long stories can grow without copying every character. The web-page import tests call body().text() and treat the result as a string: they convert it to UTF-8, search it, and pop its last character. Those helpers must keep working, with the same paragraphs and text checks, once the text is no longer a u16string.

Right now the test fixture calls body().text() and uses it as a std::u16string in two places. PagesAreDecodedByMarkCharsetOrCodePage compares the UTF-8 form against expected strings. Once Story keeps its characters in a std::deque<char16_t>, none of that compiles, because a deque has no find and toUtf8 probably wants a string. Story still has text(from, to), which returns a u16string. So I'll add one helper, bodyText(), that returns text(0, length()) and use it everywhere. I could convert the deque inside each call site, but that repeats the same conversion four times. Searching the deque with iterators would also work, but it's clumsier.

The whole-story range includes the final paragraph mark. That matters: paragraphs() still pops it, and the charset test still expects the trailing "\r". With those kept, the existing expectations pin down that the behaviour is unchanged. Other tests that call text() without arguments also need a look, as the docx round-trip test already does.